When vantrel-import cannot write its JSON account, for example because the folder does not exist, it prints only a bare "cannot write" line with no cause. Users need the error to say what went wrong with that path, the exit code to show an output failure, and the import itself to stay in the database.

Today writeJson streams the text into target plus ".tmp" through std::ofstream, then moves it into place with std::rename. When either step fails, it removes the temporary file and returns false, and main prints "cannot write" plus the path. The cause is thrown away. The narrow-path ofstream probably also mishandles non-ASCII paths on Windows, and rename there probably refuses to replace an existing file. Rather than patch the temp-and-rename logic here, I will call platform::writeFileAtomically with a UTF-16 path from utf8ToUtf16. That keeps the whole-or-nothing behaviour in one shared place and hands back a FileError whose messageUtf8 goes to stderr. Because the message now comes from writeJson, main just returns ImportOutputError. The stdout case, "-", needs its own stderr line when std::cout fails.

The test runs with --json pointing into a folder that does not exist. It should pin exit code 3. It should check that stderr contains that path, which relies on the FileError message naming it, probably worth confirming. It should also find "assay 4," on stdout, proving the import committed and the summary printed before the write failed.